The sound tests on the headless device are looser than they look. Where a test wants to check a voice's position or frames played, it loops over the mixer's voices and asserts only if the id turns up, so a voice that has vanished passes silently. The length lookup quietly returns -1 for an unknown voice. The wave-list test file also carries a check on the mixer's limiter recovery, which belongs with the mixer's own tests. Every voice lookup should fail loudly when the voice is missing, and this file should test only wave-list behaviour.

Today the fixture has a helper, LengthOf, that walks mixer.Voices() and returns the Length of the matching voice, or -1 if none matches. Two tests look voices up by hand instead. The max-playing-count test checks that the restarted copy's Position is 0. The looped-item test checks that the main voice's FramesPlayed is 0 after Play. Both wrap the EXPECT_EQ inside a search loop. If the id is not among the voices, nothing is asserted and the test passes. That is exactly the case I would want to catch: a voice dropped or replaced by mistake.

I would rather not copy an ADD_FAILURE into each loop. I will give the fixture one lookup, InfoOf, that returns the whole platform::Mixer::VoiceInfo for an id. If the id is not found, it records a failure naming the voice and returns a placeholder info with -1 in its numeric fields. I use ADD_FAILURE rather than a fatal assertion because a helper that returns a value cannot use ASSERT_*. The test then carries on with the placeholder values, and those fail the comparisons against 0 anyway. LengthOf stays as a thin wrapper, so its callers keep working, but an unknown voice now fails instead of quietly yielding -1. Both loops collapse to a single EXPECT_EQ on InfoOf(...).Position or InfoOf(...).FramesPlayed. The brace initialiser for the placeholder has to match VoiceInfo's field order, so I need to check that struct in the mixer header.

Separately, the limiter test here ends with a second part. It sets up a fresh 8000 Hz mixer with one quiet 0.25 voice and expects full gain back by sample 100 of a 256-frame mix. That is a property of the mixer, not of wave lists. The file header already frames this file as wave lists plus the limiter, and I am narrowing it to wave lists, pointing at tests/platform for the mixer's own output. I remove the recovery check here. The clamp part of the limiter test, that many loud voices never exceed 1.0, stays in place. Whether the recovery check is already covered under tests/platform still needs a look; if not, it should move there rather than disappear.

Edge cases: InfoOf must be called while the voice still exists. In the looped test that holds right after Play(false), and in the rotation test right after the restart. What the tests should pin down is unchanged in intent: the restarted oldest copy is at Position 0, and a replayed looped item starts from FramesPlayed 0. Now both also require that the voice is actually present.